When a text registry value stored without its terminating null is read back through RegQueryValueExW or RegEnumValueW, the simulator copies only the stored bytes. Windows also writes a null into the caller's buffer after the data, uncounted, when there is room. Match Windows, so code that relies on it behaves the same.

Today copy_to_caller only receives the value and the output pointer, so it cannot know how much room the caller has. It converts the stored units into the caller's wchar_t layout and stops. To add the trailing null I need the room, so both callers (RegQueryValueExW and RegEnumValueW) pass it through. The null goes at offset caller_size(v), only when that plus one unit fits in room. It is skipped for REG_LINK, for empty data, and when the last stored unit is already zero. The reported size stays unchanged.

The test should read the unit just past the returned size for the unterminated case and expect zero. It must do that before resizing the buffer. Separately, RegSetValueExW reads one unit past the caller's data, and under AddressSanitizer that read can trip. So I guard it with a poisoning check that is compiled in only under ASan.